Sun/NeXT audio files share the .snd extension with game sound files. Opening one today should not be handled as if it were a game sound. Instead, the tool should open it and tell the user plainly that it is a Sun/NeXT audio file and not a game sound, so they are not left confused.

The data-driven open test already covers a missing file and a non-sound file. Its rows give the input path, the expected folder, the expected selected name and the expected message. The "not a sound file" row expects the text saying the file "is not a .SND, .WSD or .WAV file". The gap is a .snd file that is really Sun/NeXT audio. It begins with the ".snd" magic, followed by a big-endian header offset. The loader probably only checks the extension, so it would try to parse this file as a game sound. I still need to check how the loader fails on it.

I want the file detected by its magic bytes, not its name. That way it is still opened, with the folder becoming its directory and bell.snd selected, but the message names the real format. Rejecting it on the extension would be wrong, since the extension is valid.

The test writes ".snd", then a header offset of 0x18, then 200 filler bytes. It checks the folder, the name and the exact message. The detection code in the loader still has to be written.